The rotate left, rotate right and flip commands are hidden and always disabled, so photos can't be turned from the menu, the tool bar, the keyboard or the photo list's context menu. They should be visible and usable whenever photos are selected. The turned picture should show right away.

Right now the window wires delete and the three turn actions to the ThumbViewer slots itself. It adds only delete to the list's context menu. The turn actions are created disabled and hidden because rotation wasn't applied to uploads. Now that it is, I unhide them, give rotate left and right the shortcuts Ctrl+L and Ctrl+R, and keep them disabled until there is a selection. I move the wiring into a MainActions method that takes the ThumbViewer. The header only needs a forward declaration of ThumbViewer. That way the actions' owner also decides which actions appear in the list's context menu. Otherwise the window would keep growing a list of per-action connects.

The enable-on-selection lambdas should use each action as their connection context. The list may still emit a selection change while the window destroys its children. The window also has to refresh the item info when the pictures change. That way the preview follows the thumbnail. Tests should pin down the shortcuts and the enabled state. They should also check that the context menu matches the Edit menu in order. Finally, they should check that the turns work from the keyboard while a line edit has focus.